Every CLI command that works on the database (pdks, plan, report, the judge commands) repeats the same steps: read the settings, bail out if that fails, open the login connection, bail out if it is invalid. The copies are drifting apart in small ways. The commands should share one path for this, so that a fix or change to startup lands everywhere at once.

Today runPdks calls readSettings, returns 1 on nullopt, then calls connect(ayarlar->login) and returns 1 if the database is invalid. runPlan, judge and runReport do the same with small differences. Some bind a const reference named ayarlar to *okunan, while pdks and report dereference the optional at each use. Both readSettings and connect already print their own reason when they fail, so callers only need to return 1. I want one helper next to connect that returns the settings and the open database together, and nothing when either step fails. A plain struct is clearer than a pair. Returning only the database would not work, because callers still need ayarlar.pdks, ayarlar.engine, kotaAsimi and login.describe().

In runPdks I bind const Ayarlar &ayarlar to baglanti->settings and change ayarlar->pdks and *ayarlar to the reference form. The other three commands get the same treatment, and report's arrow uses become dots. The reference points into the optional, and the optional lives for the whole function, so it stays valid. The exit code stays 1 in both failure cases. Copying the QSqlDatabase handle is cheap, and it refers to the same named connection. A test should check that a missing or broken settings file, and an unreachable server, still make each command exit with 1 and print the same message as before.